The folder snapshot helper in our test support reopens and reads files itself, even though the shared test file helpers already provide a reader. Its lines are also wordier than they need to be, with labels such as "file … bytes, modified …", "link to" and "sha1" that add nothing when two snapshots are compared. I want the snapshot to read files the same way the other test helpers do and to produce shorter lines that still tell entries apart. It must keep proving that a failed run changed nothing and left nothing behind, as the failure-path tests now being gathered together rely on.

Today folderSnapshot walks the folder with a QDirIterator and writes one line per entry. Each line holds the relative path, then " = ", then a description. A symlink gives "link to" and its target. A folder gives "folder". A regular file gives its size and modification time, and, when it is under 16 MiB, a SHA-1 of its bytes. Anything else gives "special file". For the hash it opens its own QFile and writes ", unreadable" if that fails. The shared header already has readFile, which returns an empty QByteArray when the open fails. Keeping a second copy of that logic here is duplication with no benefit.

I'll include the shared test files header, which probably already brings in QDir, QFile, QFileInfo and QString, and drop those direct includes. The line format becomes the path, a colon, then the content. For a link that is the bare target. For a folder it is "folder" and for a special file "special". A regular file gets its size and modification time, plus the hash when it is under 16 MiB. Large sparse files still skip hashing. I check the isFile case before anything is opened, so pipes are still never opened.

One difference is worth checking. A file that cannot be read is now hashed as empty bytes instead of being marked unreadable. Its size still appears in the line, though. I should look at whether any permission test snapshots a folder holding files the test user cannot read. The tests that use the helper should still confirm two things: a snapshot taken before a failed run equals the one taken after, and a change in bytes, time, links or a stray leftover file makes them differ.